The phase benchmark and the first-row benchmark each build and tear down their own temporary working folder with the same hand-copied setup, error reporting and cleanup code. I want that done in one place, so the benchmarks cannot drift apart and new benchmarks get the same handling for free.

Today main in the phase benchmark makes a folder under the temp directory named from "quorbin-phase-bench-" plus the pid. It clears and recreates that folder, then runs Measure inside a try block. A caught std::exception is printed with a "phase_bench:" prefix and the result stays 1. Afterward it moves the current path back to the temp directory, because Measure probably changes into the folder, and removes the folder. The first-row benchmark repeats this almost line for line with its own name. I will move the whole sequence into a shared helper in a new fresh_folder.h. The helper takes a short name and a callable that gets the folder path, and each main passes a lambda that captures rows and calls Measure.

The helper has to keep every detail. It must build the folder name from a prefix and the pid, clear any leftover folder first, and still clean up after a caught exception. It must step out of the folder before deleting it and return 1 when the run throws. The error prefix used to be "phase_bench" with an underscore, but the helper only gets "phase-bench". That means the message text will probably change unless the helper rebuilds the old form. Any new benchmark should be switched over to the helper as well. A test should check that the folder exists during the callback, is gone afterward even when the callback throws, and that the return code passes straight through.